There is no way to reach the new photo collage from the main menu. Users should be able to start a fresh collage document from the File menu, and add a collage to the open document from the Insert menu. Without these entries the collage dialog cannot be reached from the menus.

Today the MainMenu constructor builds the File menu with New, Open, Reopen and the rest, and the Insert menu ends with a separator and "Insert new clip". Neither menu has a collage entry. I'll add a newCollage action right after New in File, with no shortcut, and an insertCollage action after "Insert new clip" in Insert. Both use the existing item() helper with the new Str::MenuNewCollage and Str::MenuInsertCollage captions. This keeps the file's pattern, and the strings come from the shared text table rather than being written inline.

The menu only creates the actions. The header needs the two new QAction members. TForm1::connectMenus has to wire them to the newCollage and insertCollage hooks on MainCommandHooks. commandsChanged should enable insertCollage only when a document is open, since it acts on a window. New Collage needs no document. A test should check that both actions exist in the right menus and that Insert > Collage is disabled when no document is open.